When a document is saved as HTML, embedded objects such as images, fields and other inline items are silently dropped, and the exported HTML simply lacks them. Each object the text refers to should appear in the HTML output at its place in the text, in the form the object itself produces. Without this, HTML export loses content that the RTF side now keeps.

Right now `TWPHTMLWriter::WriteObject` ignores both `number` and `object` and returns 0, so nothing is emitted. The writer can't know how each object renders. The objects themselves should write their own tag through `TWPObject::WriteHTML`, which takes a device and the `HTMLFilePath`. So I look the reference up in `Engine->ObjectRefs`. I match by pointer when an object is passed, otherwise by `Number`. I `qobject_cast` its `Obj` to `TWPObject` and return 0 quietly if there's no reference or it isn't such an object. The output goes to a `QBuffer` and is handed to `Out` through `codec::fromAnsi`, so the bytes the object writes are decoded the same way as other ANSI text.

One object can serve several references; the RTF reader shares a field object across every place a field stands. So the object has to know which reference it is writing. I set it with `SetCurrentRef` and restore the previous value afterwards, including when `WriteHTML` throws. A test should check that an image or field appears in the HTML at the right place. It should also check that an unknown number writes nothing, and that the current reference is restored after the call.